The Vulkan path for the game's present does very little today. A fast-forwarded present returns at once and nothing else happens. A normal present just opens a black window frame and closes it. That leaves several gaps. No window screenshots are taken, whether scheduled or requested through input. Nothing is submitted when no window frame can be opened. The frame-rate line never gets logged. Long stalls while acquiring a swapchain image go unreported. Runs cannot exit once the last scheduled shot is written. I want presents to cover all of this so automated capture runs and performance checks work on Vulkan.

Right now `vk_present_texture` bails out first when `present_drop_frame` is set. Otherwise it marks that the game presents and records `last_texture`. If there is a window and `vk_frame_begin(kBlack)` succeeds, it calls `vk_frame_end(nullptr, 0)` with no shot path. So a dropped frame never reaches `vk_frame_steps()` and is never counted. When no frame opens, the game's recorded work is not submitted through this path at all. Nothing here ever passes a screenshot path to `vk_frame_end`, and nothing logs a frame rate.

I will make the present always run to completion. First it ends the game's open render pass with `vk_pass_end_now()`. Then it tries to open a window frame only when the present is not dropped and a window exists. If no frame opened, either because the present was dropped, there was no window, or acquire failed, I fall back to `vk_submit_plain()` so the work still gets submitted. Either way `fps_frames` is incremented, `vk_frame_steps()` runs, and the frame-rate logger is called. This matches the intent that a fast-forwarded present shows nothing but still counts.

Configuration comes from environment variables: the window shot range, the shot path pattern, exit-after-shot, and the fps interval. I read them once under a `std::call_once` and keep them in the existing state struct. That avoids a getenv on every present and keeps the values stable for the whole run. The fps interval defaults to 2.0 seconds when it is unset or not positive. The shot path defaults to "build/window.png" when unset or empty. Frame numbers are taken from `g_vk.frame_number` before the frame ends, counted from 0, while the shot filename and the last-shot check use frame + 1. I need to keep those two numberings straight. A scheduled shot takes priority over one requested through input. If the formatted path would not fit the 512-byte buffer, I log that and skip the shot rather than truncating the name.

For acquire stalls, I time `vk_frame_begin` and log when it takes at least about 30 ms. Only the first 20 such events are logged so a long stall cannot flood the log. Exit-after-shot fires only for scheduled shots and only after `vk_frame_end` has written the last frame in the range. It flushes stderr before calling `_exit(0)`, so buffered log lines are kept without running static destructors mid-frame. Presumably `vk_frame_end` finishes writing the image before it returns; I need to check that, or the file could be truncated.

The fps line reports frames over the elapsed interval, the largest gap between frames in milliseconds, and the hook level. When `g_settings.frame_gen` is on, it also shows how many frames were generated out of how many were checked since the last line. Those come from deltas against counters I saved last time. The first call only starts the interval, so no line is printed with a divide-by-zero. These fields are touched only by the presenting thread, so they need no lock.

This depends on helpers from other headers: `window_shot_parse`, `window_shot_due`, `window_shot_last`, `shot_path_format`, `host_input_shot_take`, `framegen_checked`/`generated`, `hook_level_name`, and `vk_submit_plain`. Those need to exist with the signatures I assume. Tests should cover several things:
- the shot schedule picks the right frames, with 1-based names;
- a path that is too long produces no shot;
- exit happens only after the last scheduled shot;
- dropped presents still advance frame steps;
- the fps math over an interval is correct.